Files whose types the built-in decoders cannot read get no thumbnail. The shell-thumbnail path checks the desktop's thumbnail cache and then a confined decoding worker, and gives up if both fail. Those files should fall back to a thumbnailer installed on the system, the kind the desktop uses, so video, document and other formats show a picture. Third-party thumbnailers are arbitrary programs, so they must run under the same kind of confinement as our own worker.

Today `RestrictFileSystemWithLandlock` does everything in one step. It queries the Landlock ABI and builds a ruleset whose handled access comes from `HandledAccess(abi)`. It allows read access to the system paths and `/dev/urandom` plus read and write access to `/dev/null`, sets no-new-privs, and applies the ruleset to the calling process. That fits our own worker, which confines itself. An external thumbnailer is not our code, so it cannot confine itself. The rules have to be prepared by us and applied in the forked child before exec. That is what the `landlockRuleset` field of the new child-limits structure expects. The child also needs more than the fixed system paths: it must read the input file and write its output picture.

I am splitting the function. `MakeLandlockRuleset` builds the ruleset with the same base rules plus caller-supplied path/access pairs and returns the descriptor, or -1 when Landlock is missing or the ruleset cannot be created. `RestrictFileSystemWithLandlock` then calls it with no extra rules and keeps its prctl, restrict-self and close steps, so the worker behaves as it did before. Extra access is masked with `HandledAccess(abi)`. Without the mask, a caller asking for rights the kernel's ABI does not know would make `landlock_add_rule` fail. `LandlockEverything` returns the full handled mask for the current ABI, or 0 without Landlock, so a caller can grant complete access to a scratch directory. The caller owns the returned descriptor and must close it after the fork.

Tests should pin down four things. The worker's own restriction still succeeds or fails as before. An extra rule grants the requested access to its path in a child and nothing else. A request beyond the ABI's handled rights is trimmed rather than failing. On a kernel without Landlock, the -1 and 0 results are handled by the thumbnailer caller, which still needs a look.